The scale-choosing header and the window model each declare their own two-valued enum for the same thing: the instant window versus the step-by-step window. Code that picks a scale and lays out the X axis for a window has to translate between the two. One shared notion of the window kind is wanted, so a caller passes the same value everywhere.

Right now the scale header defines JanelaEscala with Instantanea and PassoAPasso, and only EscolherEscala uses it. The window model separately defines TipoJanela with the same two names. The chart model also needs Escala inside its chart state. The new X-axis code takes a TipoJanela and builds an Escala. If both enums stay, every caller has to map one onto the other. I could make the window model include the scale header and reuse JanelaEscala. But the window kind is a property of the window, not of the scale table, and the chart model pulling in the scale header should not drag window concepts along.

So I am moving TipoJanela into its own small header, chart/window_kind.h. The scale header and the window model both include it, JanelaEscala goes away, and EscolherEscala takes a TipoJanela. The comment explaining tenths versus hundredths moves onto PassoRotulo, since that is what it describes. The enumerator names stay the same, so the scale test only needs its type name changed. The existing table-row expectations for both windows still pin the behaviour. I still need to search the project for any remaining JanelaEscala uses.